Four benchmark programs each carry their own copy of the same main(). Two set up the heap with mallopt before running, and two force the offscreen Qt platform and create a QApplication. The copies can drift apart. I want one shared startup for each kind, so every benchmark runs under the same conditions.

The main() in this file turns off mmap for large blocks with mallopt(M_MMAP_MAX, 0) and disables trimming with M_TRIM_THRESHOLD set to -1. That way freed blocks stay in the heap for the next result. It then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The image-edits benchmark has the identical body. The two window benchmarks share a different body. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It does not check for unrecognized arguments. I would rather have two named helpers in a shared bench_main header than merge everything into one main(). The heap setup matters to the memcpy comparison, while the Qt programs need an application object.

With the helper, this file no longer needs <malloc.h>, since mallopt moves into the shared code. The header, and probably a source file, still has to be added and wired into the build so each benchmark target compiles it. Linking Qt must stay out of the heap-only benchmarks. A quick check should confirm each heap-kept program still returns 1 on an unknown flag. It should also confirm the heap-kept runs show the same memcpy baseline as before.